The sound round-trip tests repeat checks that other tests already make. One test checks that the factory sounds have distinct names, which the synth's own factory-content test probably already covers. A separate test feeds one unknown algorithm value (200) even though the exhaustive per-byte sweep already passes through every algorithm value. Each behaviour should be tested in exactly one place, and no coverage should be lost. That keeps the suite quicker to read and keeps a future layout change from needing the same fix in several tests.

Right now `SynthSoundsComeBackByteForByte` decodes every sound, checks each one round-trips, and then loops over `VirtualZel1::kAllSounds` again to collect names and assert they are all distinct. That last part is a property of the virtual synth's factory content, not of sound decoding. The synth tests still have `FactoryContentIsNamedAndDistinct`, so I am dropping the name loop here. I need to confirm that test covers every sound, fixed ones included, before I rely on it.

`UnknownAlgorithmKeepsItsNodeBytesAndBuildsNoNodes` sets byte 116 to 200 and fills bytes 118–135 with distinct values. It checks that `Algorithm()` returns 200, that `NodeCount()` is 0 and `Node(0)` is null, and that encoding gives back the input with bytes 136 and 137 zeroed. `EveryValueOfEveryByteKeepsWhatTheLayoutReads` already walks every offset and value, and for each one it asserts that the encoding equals `ExpectedRoundTrip(raw)`. I still need to check that `ExpectedRoundTrip` keeps node bytes and zeroes 136/137 when the algorithm is unknown. If it does, the byte-preservation half of the old test is already covered by the sweep, and for every unknown algorithm value rather than just 200.

What the sweep does not assert is the "builds no nodes" half. So inside the loop, when `offset == 116` and `value >= kAlgorithmCount`, I assert that `Algorithm()` equals the value and that `Node(0)` is nullptr. I use ASSERT rather than EXPECT so that a regression stops at the first failure instead of flooding output across the whole sweep. One thing is lost: the old test had distinctive node bytes, while the sweep varies one byte over a fixed base sound. Preservation of the node bytes under an unknown algorithm therefore rests on how that base sound and `ExpectedRoundTrip` behave, and I should look at both to be sure.